When Pellomar starts and its data folder does not exist yet, it leaves the folder alone. The web engine then creates it with the default mode, so other users can enter it. The folder, and any missing folders above it, should be created private (0700) whatever the umask. If creating it fails, standard error should say so.

Today `make_data_folder_private` calls `platform::make_folder_private` and gives back nothing on success. A missing folder counts as success and is not created. The existing test even pins this down: a "missing" folder gets no message and still does not exist afterwards. The web engine creates the folder later with the default mode, so my closing step does not run on it at that start. I keep the close step first, since it already handles links and other users' folders. After it succeeds, I create whatever is still missing, with mode 0700, through `platform::create_private_folders`. I do not chmod afterwards, because that would leave a moment where the folder is open. A failure needs a different sentence: "Pellomar could not make its data folder: " followed by the `file_error_text` for the folder. The header comment has to describe the new behaviour.

The old "missing stays missing" assertion goes, and a new test takes its place. It sets umask 022 and asks for a folder two levels deep. It checks that the result is nullopt and the mode is 0700, then restores the umask. For the failure case I need a path where the system refuses to create a folder even for root. A path under /proc/self works for that. The test checks the start of the message without depending on the exact error text.